When a figure's end position is cleared, ComputeShapeClasses leaves it in its old shape class, so it still looks interchangeable with figures that must reach a goal. A figure with no end position should get no shape class at all (NoShapeClass).

Today the test pins down a stale result. After B's EndPos is set to 0 and the classes are recomputed, B still carries class 1. Its own comment even says B keeps its class. A figure without a target takes no part in the goal, so grouping it with figures that do is wrong. Anything that treats same-class figures as interchangeable could pair it with a figure that must finish somewhere. The likely cause is that ComputeShapeClasses never resets ShapeClass on figures it skips, so old values survive a recompute. I want the recompute to assign NoShapeClass to every figure without an end position.

Other callers that read ShapeClass probably need a look, to confirm they can handle NoShapeClass. In the test, the second pass also turns DifByName off. C then drops to class 1, and B should be NoShapeClass rather than a leftover 1. I update both the expectation and the comment to pin that down.